When a WebSocket send stalls, for example because the peer never reads, a caller can abandon it with a deadline. The connection then still accepts further sends, even though the abandoned write may have left a partial frame on the wire. The next frame would go onto a corrupted stream. After a failed or abandoned send, later sends should fail cleanly with a "connection closed" error instead.

Today run_write takes the write mutex, rejects the operation only when there is no conn or when the reader has seen the end (except for op 3), and then writes. If the write returns an error, it reports send_failed and stops there. No state records that the stream is now in an unknown position. A write cancelled by a timeout probably surfaces as an error code too, so the next caller gets the mutex and writes a fresh frame after a half-written one. The peer would then see garbage. A test should pin this down. The server should never read, and the client should send 1 MiB blocks under a 200ms with_timeout until one gives way. A following send must then fail.

I want a sticky flag on State, write_failed, set whenever ec is non-zero in run_write. The entry check should treat it like a missing conn and return WsErrc::closed with "connection gone". Tearing down conn itself from the writer is an alternative, but it would race with the reader and the close path that still use it. A flag checked under the write mutex is simpler. The flag also blocks op 3, since a close frame cannot follow a broken one either. Whether the close path still shuts down the transport correctly in that case needs a look.